The settings window, its help box and the colour dialog each work out separately how much of the screen a window may use. Each has its own allowance for the window manager's frame and panels, and they don't agree. Windows can therefore size themselves inconsistently, and some may still overrun the screen. Every window should share one notion of the room the screen leaves, so all of them stay reachable and consistent.

RunWithinScreen takes the parent's available geometry and subtracts a local kFrameAllowance of 48 from the height only. If the parent has no screen, the geometry is empty and the dialog just runs unframed. The settings window has its own kFrameAllowance and AvailableArea, which falls back to 1024×768. It subtracts a third of the allowance from the width for its own size and the help box, and 40 for the sheet's margins and frame. These are three slightly different ideas of the same thing. I want one shared RoomOnScreen(widget) returning a QSize that already accounts for the frame, and every caller bounds against it. Then "fits" becomes simply wanted.boundedTo(room) == wanted. The scrolling frame becomes the wanted width plus 24 for the scroll bar, at the room's height, bounded by the room.

The helper needs its own look: its behaviour with no screen decides whether the colour dialog keeps running unframed in that case. The settings window's sheet-width margin drops to 24, since the frame is now part of the room. A test should check that a dialog larger than the room in either dimension gets the scrolling frame, and that the frame never exceeds the room.